The echo responder's argument parsing is out of line with how the rest of the code is laid out. Its `--mode` branches put each condition and its assignment on one line, and its usage message is one very long line that runs far past the width used elsewhere. The other sources are being brought to a single layout, so this file should match them. Behaviour must not change: the same modes, the same usage text and the same exit code 64.

Today `main` checks `--mode` with a chain of one-line `if`/`else if` statements, each mapping a string such as "echo", "changed", "junk", "unreachable", "forged-code", "forged-checksum" or "oversized" to a `ResponderMode` value. An unknown mode prints "unknown mode" and returns 64. Any other argument prints the usage line to stderr and also returns 64. The logic is correct. What needs fixing is the layout. The other sources are getting the same kind of pass: switch cases are re-indented, trailing comments are realigned, and long comments and calls are rewrapped to the line width. This file should look the same way so a single formatting rule covers everything.

I am keeping the change purely mechanical. Each assignment goes on its own indented line under its condition. The final braced `else` block stays exactly as it is. The long usage string is split into adjacent literals that the compiler joins back together. I split it rather than shorten it so the text a user sees stays identical, including the full list of modes and the trailing newline. The split sits right after "--mode ", which leaves the list of modes whole. I also keep the `fprintf` arguments aligned under the opening parenthesis. No test needs to change. At most, a quick check could confirm that a bad argument still prints the full usage line and exits with 64.